The binary property-list reader limits how many values a read may produce, but not how many bytes they occupy. Because a file may refer to the same object many times, a small file can point at one large string or data object thousands of times. A file of about 65 KB that names a 32 KB string 32,768 times expands to roughly 1 GB and takes minutes to read. The read should stop quickly with a clear logged reason when the output would grow too large. Files that share objects within a reasonable total should still read in full.

The reader already counts values against a budget. `spendValue`, or whatever the helper that decrements `budget_` is called, fails with "too many values", and that stops a file from making millions of small values. It does not stop a few values from being very large. An ASCII string is copied byte for byte out of the object area. A UTF-16 string is converted to UTF-8. A data object is copied into a `Value::Data`. Each shared reference makes a separate copy. So the value count stays low while the bytes grow with count times size. That is the 1 GB case: 32,768 references to one 32 KB object.

I want a second budget, measured in produced bytes, charged before anything is allocated. I'll give the reader a `bytesLeft_` counter with a fixed ceiling. A helper subtracts from it or fails. I set the ceiling at 16 MiB. An unshared file of 1 MiB produces only about 10 MiB, so legitimate files fit. A value of that size still writes back as XML within 80 MiB even when escaping multiplies characters. Charging happens in four places. Every value costs `sizeof(Value)`, charged in the same place the value count is decremented. Strings and data cost their contents: the byte count for ASCII and data, and three bytes per UTF-16 unit, because a unit yields at most three bytes of UTF-8. For UTF-16 I charge the worst case up front rather than measuring afterwards. That avoids building the large string first. The charge must come after the truncation check, so a damaged count never gets mistaken for a budget failure. Once the budget runs out I set it to zero so that every later charge also fails.

Caching decoded objects so shared references reuse one copy would need shared ownership inside `Value`, which it doesn't have. Counting bytes is simpler and matches how the value budget already works. The array `reserve` also needs a cap. Today it is limited by `count` and `budget_`. I'll also limit it to `bytesLeft_ / sizeof(Value)`, so a large reference count can't reserve memory past the byte budget before any item is charged.

The test should build the hostile file twice, once with a shared string and once with shared data. It should check that the file is under 100 KB, that parsing fails, that it finishes well within a generous time bound, and that the log says "its values would take more than 16 MiB". A second file with 400 references to the same 32 KB object, about 12.5 MiB, must still parse into an array of 400 intact copies.